Several things go wrong around the setup form's link to the processor. A failure message says only that something failed, never why: port missing, device unplugged, no answer or refused. After a failed status check the spectrum window stays open but dead, and its button will not reopen it after reconnecting. A click made while a long sequence holds the link is sent minutes later. "Stop" does not stop the current level reading. The AEQ save mark and the AEQ parameter words read at switch-off are stored in the setup file, yet the file is not offered for saving. All of these should behave correctly.

Today every failure path in the form calls `dialogs_.ShowMessage` with a fixed text, or a checksum text for the failing value: `TransferFailed`, the PC-control and initialize failures in `Connect`, and the closed-port branch of `SetSubWooferMode`. The port layer is gaining a note that records what went wrong on the line: open failure, device gone, refused, or no answer. I will hand that note to `dialogs_.ShowFailure` alongside the existing text rather than folding it into each string. That keeps the known messages as they are and adds the cause under them. The CLI host, the connect sequence and the spectrum reader need the same treatment so every front end reports alike.

In `StatusCheck`, a zero status closes the port but leaves the analyzer alone. `TransferFailed` already calls `CloseAnalyzer` for a broken frame. A failed status check is the same situation: the line is gone, and a spectrum window left open keeps its state and blocks its own button. So I close the analyzer there too. The setting-error branch only clears `tcrMeasuring_` and stays as it is.

`AnalyzerTick` replays a remembered request whenever the link is free. While the link is busy it keeps the request indefinitely, so a click made during a long run fires long after the user has forgotten it. I will keep replaying when the link is free. A tick that finds the link still busy will clear `link_.pending` and `Flash()`, so the user sees the request was not sent. The exception is `PendingCode::Disconnect`: the windows already show the form offline, so dropping that request would leave the UI and the port disagreeing. It has to survive until it can run.

In `ReadLevels`, the loop already bails out when `analyzerCycle` is off. I will also stop it when `analyzer_.frozen == 1`, calling `EndBusy` in the same way. Otherwise pressing "Stop" mid-reading would overwrite the frozen levels with the rest of the sweep.

The keep-alive branch in `OnTimer` tests `AeqStartOpen() && !AeqStartRunning()`. What I actually mean is "the start dialog is open and still waiting for the user." `MeasurementRuns` can answer that directly as open-and-start-enabled. That is probably more reliable than a running flag that may not match the dialog's state at every moment. I'll replace the pair with a single `AeqStartWaiting()` on the runs interface.

For the file state, `SetAeqParametersSaved` writes the mark to `work_` and `Doc()` but never tells the session. The mark lives in the setup file, so a real change to it is an edit. I will call `session_.SetModified()` only when `Doc().aeqParametersSaved` actually differs. Setting the same value again, as happens on load or on a repeat, should not dirty the document. `SendAeqOff` writes the parameter words into both copies by hand. I want that to go through one store helper, so the words count as an edit consistently wherever they are stored; I still need to check what that helper does beyond the copy.

A test should connect, switch AEQ on with saving confirmed, clear the modified flag, and switch AEQ off. It then expects the saved mark at 1 and the session modified. It should then clear the flag again, call `ToggleAeqSave`, and expect the mark at 0 and modified once more. Further tests are worth adding for four cases: a pending click dropped with a flash while the link is busy, a pending disconnect kept, the analyzer closed after a zero status, and a reading that halts once frozen.